The command-line tool cannot do file numbering or export the numbers. A user has to open the window to give every file and folder below a chosen folder its identifier, or to write those identifiers to an Excel workbook. That rules out scripts and headless machines. I want two new commands. `number FOLDER` walks the folder and reports how many files and folders it numbered, and how many folders it could not read. `export [--to DIR]` writes the stored identifiers to a workbook in DIR, or on the desktop when DIR is not given, and prints where the workbook went.

Today `main` parses a command and checks its argument count against the `arity` table. It then dispatches. `favourite` and `compact` return early. Everything else reaches the branch that opens a `NameDatabase` when there are no rename rules or the operation is undo, or goes on to renaming. No command reaches the numbering code or the workbook writer. The help text lists nothing for them, and `number` would fall through to the rule parser as an unknown command.

I'll add two small helpers next to `favouriteFolder`. `numberFolder` first checks that the argument is a directory and fails with `text::folderMissing` if it isn't. It then runs `FolderNumbering(database).run` on the absolute path. Making the path absolute matters because the numbering derives stored names from the last path component. A relative "." would give a meaningless name. Afterwards it prints `text::numberingDone` for the result, which includes the count of unreadable folders. `exportWorkbook` builds the target from `workbook::outputName(clock.now())` inside the chosen folder. It passes the template found by `findWorkbookTemplate(dataFolder)`, together with `numberedFiles` and `numberedFolders`, to `workbook::write`. If `write` returns an error, the helper fails with `text::exportFailed`. Otherwise it prints the target path, so a script can pick the workbook up. The `text::` strings, `desktopFolder` and `findWorkbookTemplate` still need a look to confirm they exist with these signatures.

For dispatch, both commands could go into the existing `!rules || Undo` branch, since they probably parse no rules. But that branch is about undo, log and similar, and mixing numbering into it would blur its purpose. I'll give them their own block before it. The block opens the database in a try and catches `DatabaseError` into `text::databaseUnavailable`, the same way the neighbouring code does. The `--to` value comes from a new `QCommandLineOption` with a DIR value name. When the option is unset, the command falls back to `desktopFolder()`.

The `arity` table gets `number` with exactly one argument and `export` with none. That way `export somewhere` is rejected instead of silently ignoring the argument, and the directory must go through `--to`. The help description grows two lines that spell out the defaults. Edge cases: a missing or non-directory folder fails after the database is opened but before any of its tables is touched. An unwritable or nonexistent `--to` directory should surface as a write error from `workbook::write`, not a crash. An unreadable subfolder is still numbered as a folder, but its files are skipped and it is counted. The numbering empties both tables and refills them inside one transaction, so running it twice is harmless.

The test should build a small tree: a top folder with one file, a closed subfolder with a file inside, and an open subfolder with a file. It runs `number` and compares stdout exactly. The expected output is two files, three folders, and one folder noted as unreadable. Under root every folder is readable, so in that case the test has to run the CLI through `setpriv` as nobody. That in turn means the tree and the data folder must be opened up with permissions. After that, the test should run `export --to` into a temporary directory. It should check that the printed path exists there and that its name matches the output-name pattern.

I'll leave renaming, undo and the other commands alone. Only the includes, the two helpers, the option list, the arity table, the help text and the new dispatch block are touched.